When a teacher presents an analysis window on a projector, the numbers the window computes are hard to read from the back of the room. These include the secant and tangent slopes, the integral value, the limit and n₀, and the derivative readouts. They sit in the side panel at normal size, and they appear nowhere in a saved picture. Two things are wanted. In presentation mode, the panel's readouts and check-box texts should be clearly larger, and the panel should be wide enough to show them whole. There should also be a user option, "Werte im Bild", that prints the window's current values into the picture's legend under the term, and the option should be remembered between sessions.

Today `RedrawPicture` only repaints when the window is shown. `FinishPanel` fits the scroll area to `minWidth` once and then forgets that width. `AddLegendBox` adds only the "Term im Bild" box, and `DrawTermLegend` bails out unless that box is ticked. So the values a window computes show only in its side panel. They are not in the picture, and presentation mode leaves them at the window's normal font size.

For the legend, I want each window to register how its readouts should appear, rather than have the legend code know about each form. I'll keep a vector of `std::function<QString()>` in `TAnalysisWindow`, and `PictureValues()` will collect the non-empty results. Most windows only mirror a label, so a label overload of `ShowInPicture` will prefix a name such as "m_s = " and return an empty string if the label is hidden from its window, empty, or "?". TForm15 and TForm13 need their own lambdas because their values depend on a checkbox or on `a`/`b`. `AddLegendBox` will add the new box beneath the term box, so the redraw callback has to be copied into the first call instead of moved. `DrawTermLegend` will then combine the ticked term lines with `PictureValues()` from the box's window, so values can show even without the terms.

For presentation mode, I'll hook scaling into `RedrawPicture`. It is presumably already called when the mode flips, though I still need to check that. `panelScaled_` makes the call idempotent, so a repeated redraw does not double the fonts again. Only QLabel and TBitCheckBox children are affected, because edit fields and buttons should stay as they are. I'll use `setPixelSize(2 * QFontInfo(...).pixelSize())` because point sizes can be unset when a font is defined in pixels. The widget's own font goes into a dynamic property before scaling, so turning the mode off restores exactly that font instead of halving, which would accumulate rounding errors.

Width matters next. I'll store `panelMinWidth_` in `FinishPanel` and compute the normal width beforehand as the maximum of that and the panel's minimum size hint. In the mode, the width becomes the larger of 1.5 times that normal width and the panel's new size hint after `adjustSize`. Readouts that are still empty then have room to grow later. When the mode is off, the panel goes back to `panelMinWidth_`. `FinishPanel` also calls the scaling itself, so a window that opens while the mode is already on starts out enlarged.

The tangent window test should read the font pixel sizes of a readout (Label7) and a check box (BitCheckBox1) and the scroll area's width. With the mode on, it should expect at least twice the pixel sizes, a wider area, and an area at least as wide as the panel's minimum size hint. With the mode off again, it should expect the readout's original size and the original width exactly.